Several of the report test sources do not match the project's formatter output, so a format check flags them. In some, the header under test sits alone at the top ahead of gtest. In one, ReportExamples.h is out of alphabetical order. Some statements run past the column limit, and short fault lambdas are spread over three lines. Please bring these tests into line with the formatter so the check passes and later edits do not carry unrelated reformatting. No test's behaviour, expected strings or coverage may change.

Today each of these test files opens with its own header, such as calc/destinations/ReportDestinations.h or calc/ui/ReportDestinationsQt.h, followed by a blank line and then gtest. In the table file test, "ReportExamples.h" comes after the support includes rather than in sorted order. Several calls overrun the line. Examples are the SetDestinations call in the Produce helper, the expected-vector comparisons, the Boxes().Expect messages and the PrintTo helper. Every ScopedAtomicFault lambda is broken over three lines even though its body is a single comparison. A few alignments have also drifted from what the formatter produces: the nested ternary choosing the td align, the initializer list of file-name cases, and INSTANTIATE_TEST_SUITE_P.

The cause is that these files were probably written or last touched without the current formatter settings applied. Those settings do not give the "main" include a separate first block, so the formatter's output differs from what is in the files. The fix is to run the formatter over the affected test sources and accept what it gives. Hand-editing towards a guessed style would only drift again. The alternative the code suggests is to carve out exceptions, for example format-off markers or a main-include pattern for tests. That would keep the tests as a special case and leave the inconsistency in place.

The outcome should be that the own-header include joins the sorted project block, next to the other calc/... headers. Overlong calls wrap at argument boundaries. One-line lambdas collapse to a single line inside the wrapped call. A few lines still go past the limit where there is no sensible break. These include long string literals, such as the CSV expectation and the clipboard header row, and the file-name case list, which the formatter pads into columns. I should not split those literals by hand, because that would not be formatter output.

The main edge case is the include move. With the tested header no longer first, these test files stop proving that the header compiles on its own, because gtest and standard headers come in before it. That self-containment may still be checked by the implementation files that include their own header first, but that needs a look rather than an assumption. Moving includes could also in principle change which declarations are visible. All of these are project headers that should stand alone, so I expect no effect.

The string changes need care. Where a message is rewrapped, as in the email fallback text, the literal pieces must stay byte-identical and adjacent so that concatenation yields the same text. That includes the "\r\n" sequences and the spaces at the pieces' ends. The ÷ character in the CSV expectation must survive untouched. Nothing in the fixtures, the fake host, or the expected values changes. The same pass covers the sibling files that have the same pattern: the table file, HTML page, report mail, Qt destinations tests and the ReportExamples helper.

No new test is needed. The existing suites are the check. Every test should build and pass exactly as before, with the same names from the parameterised instantiations. A run of the formatter in check mode over these files should then report nothing.